When a conversion run ends, its closing box offers the run summary as details, but the details pane shows only about a dozen lines, so even a modest summary table has to be read through a small scrolling window. The pane should be tall enough to show every line of the summary, growing up to a reasonable part of the screen and scrolling only beyond that. The details box should also be something any caller can request through the general messages interface, rather than something reached only by checking whether the active message handler happens to be the Qt one.

Today `mostraComDetalhes` takes a `QMessageBox::Icon`, builds the box with `criaCaixa`, sets the details, switches the details `QTextEdit` to an 11-pixel fixed-width font without wrapping, and gives it a minimum height of thirteen line spacings. It then adds a spacer to the grid layout so the box's width follows the widest details line, capped at 1000. Finally it runs `exec()` itself, so the configured box is never handed back to anyone.

The height problem comes from how `QMessageBox` treats its details editor: it pins the editor's maximum height to a few lines. A larger minimum does not help while that cap stays in place, and a fixed thirteen lines has no link to how long the summary actually is. My fix is to lift the cap with `QWIDGETSIZE_MAX` and set the minimum height from the real line count. That is `lineSpacing` times the number of lines, plus a margin made of twice the frame width, twice the document margin and a few pixels. The result is limited to half of the available height of the parent's screen, so a long account cannot push the box off the screen. Past that limit the editor should scroll, so I set both scroll bar policies to as-needed. Since I split the details into lines once for the height, the width loop can reuse that same list.

For the screen, I take the parent's screen when there is a parent and it has one, and otherwise the primary screen. If neither exists, which can probably happen in a headless test run, I fall back to 480 pixels. When there are no details at all, the function returns the plain box early with no editor tweaks and no spacer, just as the empty check guarded before.

I also want to change how callers reach this box. The main window's run wrapper currently uses `dynamic_cast` to find a `TMensagensQt` and call the non-virtual method on it. I would rather make this an override of a `withDetails(Kind, text, details)` declared on the messages interface, so callers no longer downcast. The base class probably needs that `Kind` enum of Error, Warning and Information, plus a default body for handlers that are not Qt. Whoever holds back the closing box then just calls `withDetails`; that wrapper in the main window is being reworked anyway, and its new shape still needs a look. Inside `TMensagensQt`, `withDetails` only maps the kind to an icon and runs the box.

I split the construction into a static `criaCaixaComDetalhes` that returns the box before it is executed, taking an optional parent. This matches how `criaCaixa` already exists for tests. Keeping `exec()` inside the builder would leave the geometry untestable without a modal loop.

Tests should build a box with many more than thirteen detail lines and check that the details editor's minimum height covers every line when that fits under half the screen. A second case should use enough lines to go past half the screen and check that the height stops at the cap while the vertical scroll bar policy is as-needed. The tests should also confirm that wrapping stays off and the font stays fixed-width. Empty details should give a box with no detailed text. The width cap of 1000 should not change.